Half-acquisition (offset-centre) reconstructions come out visibly blurrier than the usual 180-degree ones. Building a sinogram row at a fractional centre softens the finest detail, and the wide field shows it. Half-acquisition slices should keep their sharpness, while other scans reconstruct exactly as before.

Right now genSinogram0 takes the SgmGeom from setGeom and resamples each projection line around the centre of rotation with linear interpolation, as resampleLine does in the non-sharp path. Linear interpolation at a fractional centre damps the highest frequencies, down to about a fifth at a fraction of 0.4. The 180-degree default never had to match against that softening. A half acquisition's wide field shows it as plain blur. I'm adding a Lanczos-3 path in the resampling code, chosen through SgmGeom::sharp. The choice of whether to use it is left to the caller, because only the caller knows the acquisition geometry. genSinogram0 takes no such geometry, so it cannot decide for itself.

So genSinogram0 gets a trailing `sharp` parameter that defaults to false. The geometry is no longer const, and the flag is set on it before any rows are built. Existing callers keep linear interpolation. CtCalc2::prepare passes a flag from ScanGeometry::isHalfAcquisition, and it has to compute lineLength earlier to do that. The synthetic sinogram used in tests must set the flag under the same condition, so its rows match what the engine builds. Tests should check that a constant line stays constant, since the weights are normalised to sum 1. They should check that edge reads clamp inside the line. They should also check that a half-acquisition phantom keeps its high-frequency contrast better than the linear path does, and that non-half scans give the same result as before.